When a sensor is unplugged, the kernel can send the remove event, or fail the transfers, before it takes the device's sysfs entry down. Discover during a session then still counts the sensor in sysfs and the session carries on. Discover should count only sensors the kernel still answers for through their USB nodes. Tests need to be able to reproduce that lingering entry.

The test helper UsbDevices points the plug-in at a temporary folder in place of /sys/bus/usb/devices. Plug writes idVendor and idProduct there, and Unplug removes the device's folder. Nothing in it stands for /dev/bus/usb, so a test cannot build the state where the sysfs entry is still there but the device node is already gone. The plug-in's discover is probably going to check nodes now, so the helper has to supply them. I split the temporary folder into a sys part and a dev part and hand the dev part to the plug-in through community_set_usb_nodes_dir. Device "B-N" gets its node at BBB/NNN, and Plug writes busnum and devnum into sysfs so the plug-in can find that node. Unplug removes both the folder and the node. A private Node helper works out the path.

The two states I need are modelled directly rather than through sleeps or timing. RemoveNode deletes only the node, which is the lingering case. RemoveNodes deletes the whole node folder, which is a machine without USB nodes, and a sensor there must still count. Clear has to reset the nodes as well, or a stale node folder would carry over between cases. Tests should pin down these counts: an open sensor counts 1; a lingering entry counts 0 and ends the session; a second sensor next to a lingering entry counts 1; with no node folder the count is 1. The unplug-during-operation cases also need a lingering variant.